The GIF reader and writer each keep their own mutable settings in scattered file-scope globals: the warning prompt callback, the canvas pixel limit and the document memory budget in the loader, and a save-fault flag in the writer. Save-failure tests currently work by setting an enum through set_save_fault_for_testing, so shipping code checks that flag before every create and write. I want the GIF module's adjustable settings held in one shared place. Tests should be able to substitute the file operations a save uses instead of relying on fault checks in production paths. Loading and saving behaviour must stay the same.

Today the loader owns three globals. g_warning_ask starts as &ask_warning_alert. g_canvas_pixel_limit starts at 1 << 28, and g_memory_budget at 2 << 30. Parse::canvas_fits refuses any side above 32767. It also refuses a canvas whose pixel count exceeds the limit, or whose pixels times kCanvasCopies exceed the budget. Parse::within_budget adds the canvas copies, a per-frame share, the held bytes and the new bytes, and compares the total against the same budget. load_gif_document hands g_warning_ask to the warning queue. The public setters and getters read and write these globals directly. The writer has its own g_fault and checks it inside its temporary-file and write helpers.

The writer is what forces a rethink. Its save path needs a replaceable file-operations object, and that object has to live somewhere both production code and tests can reach. Adding one more global in the writer would only repeat the scatter. So I am putting all of the module's tunables into a single state object reached through an accessor in a new gif header, and both files will include it. The loader stops defining its globals and reads the fields instead. canvas_fits takes one const reference and compares against both fields, and within_budget reads the budget field. I am keeping the public functions and their signatures: set_warning_ask, set_canvas_pixel_limit, canvas_pixel_limit, set_document_memory_budget and document_memory_budget. Callers should notice nothing.

Some details have to carry over exactly. set_warning_ask must still fall back to ask_warning_alert when given null. The state object's defaults for the limit, the budget and the warning callback must match the current values, or the loader's refusal behaviour changes silently. I still need to check that the accessor gives one shared instance that is initialised before first use. On the writer side, temporary naming and creation move into the file-operations type, so the writer no longer needs unistd. The fault test becomes a subclass that fails one step (create, write or replace) and delegates the rest. Passing nullptr to set_save_file_operations is what the tests use for teardown, so it probably has to restore the default operations.

For tests, the existing limit and budget cases should pass unchanged, and that pins down the carried-over defaults. A setter followed by its getter should round-trip. The save-failure test should cover each failing step. For each one it should expect the matching alert string, the old file bytes left intact, and no temporary file left in the folder. It should reset the operations after each case.